Workers only notice a freshly raised request or terminate flag when their poll sleep ends. A requested job can therefore wait up to a full poll period to start, and shutdown can wait just as long to join. Workers should react at once when asked to start or stop.

Today RunWorkerLoop checks `terminate`, then `request`, and if neither is raised it calls `sleep_for(pollPeriod)`. Nothing can cut that sleep short, so JoinAllWorkers stores 1 in m_TerminateFLG and then blocks in Join until every worker's period runs out. I want a single process-wide wake that ends every worker's sleep. Workers with nothing to do simply look at their flags and go back to sleep. A per-worker signal would mean touching every worker type, and a cheap spurious wake is acceptable.

The risk is a lost wake. If WakeWorkers fires after a worker has read its request flag as 0 but before it starts waiting, the wake would be missed. To prevent that, I keep a counter that each wake increments. The worker reads the counter before it reads its request flag, then waits on a condition variable whose predicate is "counter changed". The increment happens under the mutex, so it cannot fall between that predicate check and the start of the wait. JoinAllWorkers must call the wake after setting the terminate flag. The test should use an hour-long poll period, then request a job several times and finally terminate, checking that the job runs each time and that the worker ends.